Several places hand-roll their own loop for writing a buffer to a file descriptor, and they disagree. Some retry interrupted writes and some do not, and a zero-byte write leaves errno unset or stale. Writing formatted disk images and other files should follow one rule: finish partial writes and give a meaningful errno on failure.

In RunFormat I write the disk image with a local loop. It retries on EINTR and stops when a write returns zero or less, then captures errno into Error. If write returns 0, nothing sets errno, so Error holds whatever was left over or 0. The atomic-file code has its own WriteAll that maps a zero return to EIO. The helper in the files module is anonymous and does not set errno on zero. TFileStream::Write does not retry EINTR at all and returns a partial count. I will make the files-module helper public in platform/Files.h with a void pointer signature, setting EIO when a write returns 0. Every caller, RunFormat included, will then use it. The error path in RunFormat stays the same: Error, fsync, and the fallback when Error is 0.

There are edge cases. TFileStream gets a negative count, which must return -1. A partial write there now returns -1 instead of the byte count, which is a change in behaviour and needs a look at its callers. The FormatTable header also moves to platform, so I have to update its include everywhere. Tests should check that a failed write reports a nonzero errno and that large buffers arrive intact.